Quitting the application can hang or take a long time. This happens when a folder load is still running, for example on a file that does not answer, and when a very large playlist is freed entry by entry. Once the preferences are saved, the program should exit promptly without waiting on either.

Today, when runMainLoop returns, shutDown runs and then the function carries on tearing down normally. Any running FolderLoader worker gets stopped and joined, probably from the loader's destructor or through stop(). A worker stuck inside a system call on an unresponsive file keeps the process alive. After that, a huge playlist is destroyed one entry at a time. The user has already quit, so none of this waiting is needed. What must survive is the preferences, and shutDown writes those.

So, before shutDown, I ask the loader to stop without joining it. The new stopAtExit requests the stop, releases the message box the worker may be waiting on, and detaches the thread. After shutDown, I end the process immediately with endProcessNow(0). I don't just make stop() non-blocking, because tests and other callers rely on its join. The detached worker still refers to the playlist. That is why the process has to end before the playlist is destroyed, and app.reset() must not run on this path. It still runs when startUp fails.

I also need to check what endProcessNow skips, such as static destructors and stdio flushing. Anything that has to hit disk must be written inside shutDown.

A test should check that the preferences are written even while a load is blocked, and that the exit code is 0. The worker's own loop also changes: it now adds only files with an audio extension that still exist, skipping files deleted since the listing.